The OutputLimits tests for the OpenAI, Anthropic and Google adapters each define the same case struct and repeat the same check loop: read the limit, set 512, compare the body. Three copies can drift apart. One shared definition should drive all of them, so that changing how limits are checked means editing one place.

Right now each adapter's OutputLimits test declares a local Case struct with a body, an optional limit and an after_set body. Each then runs a loop that builds a StageContext with its file-local ctx, checks get_max_output_tokens against the expected limit, calls set_max_output_tokens(context, 512) and compares compact(context) with the normalized after_set, or with the original body when after_set is null. The shared testing header already has this shape for edits, with EditCase and expect_edits taking a span of cases. So the natural fit is a LimitCase struct beside it and an expect_output_limits that takes the adapter and a span.

The helper can't use each file's ctx. It builds the context with context_of(c.body, adapter.kind()), which I should check gives the same context ctx did for each provider. The header needs <cstdint> for std::uint64_t. The case tables stay unchanged except for the element type. Nothing new needs testing: the existing cases, including non-object bodies like [] and null, keep pinning down that an existing limit is never overwritten or duplicated.